The guard process scan is done every ten seconds. It costs more than the comment claims: a few milliseconds per look on a busy machine, and for an idle program that is more than all the samples taken in between. Guards seldom start or stop, so this wakes the CPU for nothing. Look for them less often, and make the documented cost match reality.

Today GuardWatch looks for guards at the first sample and then at most every LookMs, which is ten seconds. The LinuxOomGuards comment says a look over some 300 processes takes well under a millisecond and that callers look every few seconds. The look is really four system calls per process, because it lists /proc and reads each comm. That comes to about 1 to 3 ms for 120 processes on a busy machine. For an idle program, that one scan outweighs all the per-second samples between looks. Since a guard starts or stops only rarely, I am raising LookMs to thirty seconds rather than making the scan itself cheaper.

The unit-settings lookup already runs only every UnitLooks looks, so it now spreads out further too. The LinuxOomGuards comment, the OomGuardSet comment and the GuardWatch comment all need new figures and the reason for the interval. A test with the injected Clock should check that no second look happens before 30 s and that one does happen at 30 s.